Confirmation prompts are built inline all over the application, each one with its own hand-written wording, title, buttons and icon. The history form's "delete selected Log records" confirmation is one of them. These questions should come from a single shared catalogue so that they stay consistent and are easy to review or reword in one place.

Right now THistoryForm::btnDeleteClick calls Prompts::message with a literal question, "Do you want to delete selected Log records?", the title "Alert", Ok | Cancel, and a warning icon. It returns early unless the answer is Ok. The same pattern shows up in the VDU forms, the database form, the protocol editor and the IP tool, and the copies pick different titles and icons. That inconsistency is why I'm moving them into a central Questions catalogue keyed by an enum. I'm not simply wrapping the call in a local helper per form.

In this form I include common/Questions.h and replace the call with Ask(Question::DeleteRunRecords), still comparing against Ok. The FBusy guard and everything after the check stay as they are. The catalogue entry needs to keep the Ok/Cancel buttons, because the caller still tests for Ok. It should probably keep the warning icon too. A test should pin down that DeleteRunRecords offers Ok and Cancel, and that Cancel leaves the records and the busy state untouched.